Every test class that builds a window declares the same five members: a fake program starter, a fake registry, a fake file probe, a fake clock, and a PlatformServices wired from those four in a fixed order. The block is copied into the Form1 tests, the blocked-input tests, the calculator tests and the About window tests. A new platform service would mean editing each copy, and a mis-ordered copy would be easy to miss. I want the fakes and the services built from them to live together in one reusable test fixture. Each test class should hold a single member, and the tests should keep their behaviour.

In the Form1 test class today, FakeProgramStarter, FakeRegistry, FakeFileProbe and FakeClock are private members, and platform_ is a PlatformServices brace-initialised from them. Every slot passes platform_ to the Form1 constructor. These tests never read the individual fakes. The same member block appears in BlockedInputTest, CalculatriceTest and AboutWindowTest. Those classes do read the fakes: the clock's setCalls, the programs' attempts and started, the registry's opens and Set. They also reset the fakes in init().

I'll use one bundle, tapirel::testing::FakePlatform, which owns programs, registry, files and clock as public members and exposes a services member that refers to them. The usual way a class builds members is to store the fakes first and initialise services from them, and I'll follow that. Since services holds references into the same object, FakePlatform should not be copied or moved, or services would point at the old fakes. Test classes only keep it as a member, so it can delete the copy and move operations. init() in the other suites reassigns the programs fake and resets the registry in place, so the bundle must not rebuild services. Assigning into those members keeps the references valid, which matches what happens today.

In this file the change is simple. The five members become one fakes_, and every Form1 construction passes fakes_.services: windowProperties, the picture data test, controls, picture6OpensTheCalculator, clicksElsewhereDoNothing and endings. The other suites switch their reads to fakes_.programs, fakes_.clock and fakes_.registry. The About window test calls its member fakes, without the underscore. I also need to check that the test build includes wherever FakePlatform is defined. The existing tests are the check: they should pass unchanged, especially the About window ones, whose assertions on started programs and registry opens prove that services really talks to the same fake objects the tests inspect.